The information windows in this file are built by their own private helper. The settings dialogs already have a shared way of making a non-modal child window that is deleted when closed. These two copies of the same window setup can drift apart. The information windows should be built the same way as the settings dialogs.

Right now this file has its own `make_window` in an anonymous region. It creates a QWidget with the Qt::Window flag, sets WA_DeleteOnClose, sets the title and resizes it to the given width and height. The shared header for settings dialogs describes the same kind of window: a non-modal child deleted when closed. So the same setup exists in two places. I'll include "dialog_parts.h", delete the local helper, and have the information windows, such as the one showing kPolygonInfoText, use the shared one. I'll also update the header comment to say that the information windows use it too.

I still need to check that the shared helper matches exactly: same parent, the Window flag, delete-on-close, title and size. Its name and parameter order may also differ, so the call sites may need adjusting. A test should open an information window and check its title and size, that it is a separate non-modal window, and that closing it destroys the widget.